Both echo dispatchers, IPv4 and IPv6, keep their outstanding requests in a plain hash map from a 32-bit key to a pending pointer, and each call site does its own iterator bookkeeping. We want both to use one shared table for in-flight requests, with simple insert, find and erase by key, so the two dispatchers stay consistent and are easier to reason about.

Today each Shard in this dispatcher holds a std::unordered_map<std::uint32_t, Pending*> named waiting. tryRegister relies on emplace(...).second to refuse a key already in use, and unregister relies on erase(key) == 1. Elsewhere, deliver and expireDue call find, compare the iterator against end(), read it->second and then erase by iterator. The IPv6 dispatcher repeats the same pattern around a single tableMutex. The call sites mostly depend on three plain questions: did the insert succeed, what pointer sits at this key (or null), and did an erase remove something. I plan to move both dispatchers onto a common RequestTable<Pending> in engine/request_table.h that answers exactly those questions, rather than keeping a map type and adding helpers to each file.

The semantics must carry over unchanged. insert returns false on a duplicate key and leaves the existing entry alone. find returns nullptr when the key is absent, which lets expireDue reduce its check to comparing find(p.key) against &p. erase returns true only when it removes an entry. In deliver and expireDue the find and the erase both run under the same lock, so the entry still cannot change between them. Tests for the table should cover a duplicate insert being refused, find on an absent key returning null, erase returning true only once per key, and the reuse of a key after erase.